When a sizeable combo box popup is resized so that the horizontal scroll bar appears or disappears, the list no longer shows a whole number of rows. For example, the popup may be dragged wider than the longest item, or narrowed back again. Either way, the last visible row is cut off above the bar, or a gap is left where the bar used to be. Resizing should snap the list so that it always shows whole rows, whether the horizontal bar is there or not. A partial row looks broken and makes the list harder to read.

Right now AdjustPopupClientSize takes the frame as the list's current height minus its items area. It fits whole rows into the requested height less that frame, then adds the frame back. The frame therefore includes the horizontal scroll bar's strip only if the list had that bar before the resize. When the drag makes the bar come or go, the snapped height is computed against the wrong strip. The rows then end up clipped or padded by the bar's height.

I want the scroll bars to be worked out for the new size instead of read off the old layout. I fit whole rows, at least one, into the client height and count them. A vertical bar is needed when that count is below ItemCount. A horizontal bar is needed when ScrollWidth exceeds the client width less the vertical bar's ScrollBarSize, if there is one. When the horizontal bar is needed, I refit the rows into the height less its strip and add the strip back. I put the row fitting in a small helper so both passes share it. The existing rule stays: rows past the items use the list's own ItemHeight, with a floor of one.

The test builds nine short items and one very long item. The popup is fixed at 200 by 150, sizeable, with the sys panel. It checks that the long item's ScrollWidth lies between 260 and 440, so that a 240-pixel drag crosses the threshold both ways. It drags the size grip wider by 240 and then narrower by 240, each time also moving down by a third of a row. After each drag it asserts whether the horizontal bar is needed, and that the items area height is a multiple of the row height. Separately, PopupContentSize is renamed to GetPopupContentSize across the editors, and those callers have to follow.